The process listing gives only the bare file name of each process's executable. That name is not enough to tell apart two different programs that happen to share a name. The listing should carry the full path of the running executable, still with the kernel's " (deleted)" suffix stripped.

Right now ExeName reads the "exe" symlink under each proc directory and strips a trailing " (deleted)" marker. It then passes the target through ProgramFileName, so each RunningProcess only gets a base name in exeName. Once the directory is thrown away, callers have no way to match a process against a specific binary location. I will keep the symlink read and the suffix trimming exactly as they are and return the target unchanged. I'll rename the helper and the field to exePath so nobody mistakes it for a bare name. argvName still goes through ProgramFileName, since cmdline's first argument is not a reliable path anyway.

Edge cases stay as they are. An unreadable link, such as one for a kernel thread or a permission error, still yields an empty string. The suffix is only removed when the target is longer than the suffix and ends with it. Renaming the field means the struct declaration and every reader of exeName need updating. Any reader that still wants a name can call ProgramFileName on exePath. Tests should pin down three things: a full absolute path comes back, a " (deleted)" link yields the path without the suffix, and a missing link yields an empty string.